DocumentStore's fallible operations report failure through a boolean or optional return plus a separate error-string out-parameter. That leaves room for callers to ignore the reason or pass a null pointer. Every caller should get success and the failure reason together as one return value that they have to check.

Today Reconciler::writeBack declares a local QString error and passes its address to store.markPrinted along with the kind, codigo, number, numeroZ, clock and an attempt count of 1. It branches on the bool result. On the first failure it logs a warning that includes that error text and schedules a retry with exponential backoff. The out-parameter splits one outcome across two places. With the store's methods moving to return a Result type (markPrinted and canWrite as Result<void>, markedRecords as Result<QList<MarkedRecord>>), this caller has to follow.

I will hold the markPrinted result in a const Result<void>, test ok(), and read error() for the warning. Everything else stays as it is: removing the entry from writeBackRetries on success, the markDone message, the failures counter and the backoff capped at 60000 ms. Because the signature change breaks compilation, the other callers must move too: PrintingProcedures::run and finish, and reconcileStation. A test should check that a failing markPrinted still puts its error text into the first warning and that a success clears the retry state.